The Downloads window never says where downloaded files end up. The user has to guess or go looking in a file manager. The window should name the folder downloads are saved in. If the browser asks where to save each file, the window should say that instead, along with the folder where the save dialog starts.

The downloads texts file holds the translatable strings for the window, such as the button captions and the "Downloads" title, all declared with QT_TRANSLATE_NOOP in the "downloads" context. Nothing in it describes the save location, so the window has nothing to show. I'll add two strings with a %1 placeholder for the folder. One is a plain "Downloads are saved in %1". The other is for when the user is asked each time; there the folder is only where the dialog starts, and the wording should not claim files always land there. Both stay in the same context so the translation tooling picks them up with the rest.

The window needs a plain-text, selectable label above the list. It fills the label from DownloadNames::folder() through a small helper that picks one of the two strings and passes the path through QDir::toNativeSeparators. The label must stay plain text so a folder name can't be read as markup. The window test should check that the label reads exactly "Downloads are saved in" followed by the native form of the folder. I'm not yet sure which setting decides the "asked" case, so for now the window calls the helper with asked set to false.